The @PG line that deconcat writes into its output header takes the command line exactly as given. If a file name on that command line contains a tab or a newline, the header line breaks and the output header is malformed. The command line should always be stored in a form that a single header field can hold.

OutputHeader builds a BAM::ProgramRecord and calls SetCommandLine with "tarno " plus program.commandLine, copied byte for byte. SAM header lines are tab-separated fields that end at a newline. An argument such as an input or output path can legally contain a tab or a newline, and either one splits the CL field or ends the @PG line early. Readers then misparse or reject the header. I want to pass the whole string through BAM::EscapedHeaderValue from bam/header/SamTag.h before it reaches SetCommandLine. That keeps the fix in one place, where the value enters the header. The other option is to clean each argument where the command line is assembled, but that would spread the rule across every tool. The id, version and description are left alone. The description probably comes from fixed text, though I should check that.

The comment on OutputProgram also needs updating to say the command line is stored as a header field holds it. Tests should cover a command line that contains a tab and a newline and check that the header holds one @PG line with an escaped CL. They should also check that an ordinary command line comes out unchanged, apart from whatever EscapedHeaderValue does to other characters, which I still need to look at.